Fit checks memory once, up front, against a plan. After that, tree growth can keep allocating node histograms, the lists of nodes waiting to split, and the tree node records with no limit. A fit whose trees grow larger than planned can run the process out of memory and get killed, instead of stopping with a readable error. Growth should draw from what the plan leaves under the process limit. When a worker would go past that, the fit should fail cleanly with a memory error naming which growth structure ran out, how many workers were running, the bytes left, and the process limit.

Today the up-front check only reports success or failure, so the fit never learns how many bytes the plan itself holds. Growth then allocates bin tables, packed slots, frame stacks, candidate heaps and node lists freely. I have the check return the planned byte count and build a shared budget from the platform memory limit minus those held bytes, with the tree-worker count kept for the message. I keep a second constructor that takes an explicit limit so tests don't depend on the machine.

`take` has to be cheap and shared across workers, so it runs a relaxed compare-exchange loop on the taken count. Because `left_` is clamped to zero when held exceeds the limit, `left_` itself never underflows, and because a `take` only adds bytes that fit under `left_ - current`, `left_ - current` never underflows either. Comparing `bytes > left_ - current` also avoids overflow on the add. Once any worker is refused, a sticky exhausted byte makes every later `take` refuse too, and that byte records the first structure that ran out. So every worker's exception names the same cause, not whichever one lost the race. The enum values must not collide with the not-exhausted sentinel, which I still need to check. The message pluralizes "worker" for counts other than one.

Around this, the charge objects on tables, the pool and the workspace need to draw on the budget and give bytes back. `prepare_pool` has to actually shrink and release its packed vectors. Tests should pin down the exact-fit boundary (taking exactly what is left succeeds), that refusal sticks, the first-cause naming, and the message text for one and several workers.